On 32-bit x86, setting a very long LED timeout on the CPLD LED controller switches the alarm LED off far too early. A timeout of 4294968 seconds lapses after under a second, because the millisecond count wraps. Long timeouts should wait their full length, or as long as the timer allows.

In start(), CpldLedController multiplies timeoutSec, cast to unsigned long, by 1000 and hands the product to timeoutTimer.start. On 32-bit x86 unsigned long holds 32 bits, about 49.7 days of milliseconds. A larger timeout wraps round to an arbitrary short time. For example, 4294968 s becomes 4294968000 ms, which wraps to 704 ms. I want to do the multiplication in 64 bits and then clamp it to the largest unsigned long. The timer's interface takes an unsigned long, so widening the timer itself would reach further. Clamping keeps the change local, and a timeout past 49.7 days still fires eventually, which is close enough to what the user asked for. I will add a comment explaining why the clamp is there.

The test should set a timeout of 4294968 s and advance the fake clock one second. The status LED's blinking confirms the timer thread has run past 704 ms, and the alarm LED must still be red at that point. The test should then advance the clock by the full timeout and check that the alarm LED goes off.